Every command that talks to the service repeats the same boilerplate: the server URL, the API key and a hand-written lambda that wraps the detail text in the command's error code. The account settings calls are two examples. This noise hides what each request actually is and invites copy-paste mistakes. Commands should state only the request itself, with the connection and the default failure case set up once, and behaviour should not change.

Today get_account_settings and update_notification_email each build a full ServiceCall for fetch_record. The call carries server_url, path and api_key, and a fallback lambda that calls AppError::with_detail with accountSettingsFetchFailed or notificationEmailUpdateFailed. The update also passes its JSON body and the invalidNotificationEmail known code. The same pattern is repeated in the language, gallery, selection, logo and gallery-action commands. The cause is that ServiceCall mixes per-connection facts (URL, key, default failure) with per-request facts (method, path, body, known codes).

I am splitting these apart. The http header gets a Service that holds the URL, the optional key and a Fallback. It also gets a fails_with(ErrorCode) helper to replace the identical lambdas. ServiceCall shrinks to ServiceRequest, which has an optional fallback pointer for per-request overrides. fetch_record and call_service become Service::fetch and Service::send. I considered keeping fetch_record and adding only fails_with, but that still leaves the URL and key threaded through every request. Every call site has to move together, including list_languages, which passes no key. A test should pin down three things: that each failure still maps to the same ErrorCode with its detail text, that invalidNotificationEmail is still recognised, and that the bearer key is still sent.